The drawing plug-in's record table has no entry for single-line texts or text field items. Records of those kinds are not built as their own objects when a drawing is read. Texts should come back from an opened drawing as real text objects, so that a saved drawing with a typed text shows that text again.

The file maps record kinds to makers through the kMakers table. Today it covers 2-D and 3-D lines, points, the proxy object and sheets, among others. Kinds missing from the table probably fall to a kept or unknown path, so text records are never made into text objects. The entity classes CKvwText2 and CKvwTxItem already offer MakeKvwText2 and MakeKvwTxItem factories taking a document and a null second argument. So I add thin MakeText2 and MakeTxItem wrappers with the same shape as MakeSheet, and two rows keyed by kKvwText2Type and kKvwTxItemType. I stay with the table-plus-wrapper pattern rather than adding special cases to the reading code, because the table is the single place kinds are dispatched. I pair the text field item with the text because text fields probably refer to it.

The record fuzzer needs two more kinds, 8 and 9, so reading arbitrary text bytes stays inside the record and writes back stably. An end-to-end test should type a text, click it into place, save, reopen and find the same characters at the same origin.